The COM-facing tests and the command-line host only build where OLE's character type is char16_t. They hand u"..." literals and std::u16string buffers straight to SysAllocString, GetIDsOfNames and the Install entry point, and they build std::u16string directly from BSTRs. With the real Windows headers, OLECHAR is wchar_t, so none of these convert and the build fails. The same sources should compile and behave identically on Windows and on the current platform, with UTF-16 text crossing the BSTR boundary unchanged both ways. Without that, the dispatch, conversion and progress tests cannot run where the component actually ships.

In this test file, the `Text` helper builds a `std::u16string` from a `BSTR` by passing the `BSTR` pointer to the string constructor. The fake service's `GetError` and `Pair`, the `Arguments` builder and several tests call `SysAllocString` with `u"..."` literals or `c_str()` of a `std::u16string`. `IdOf` and the name-mapping tests fill `LPOLESTR` arrays from `std::u16string::data()`. All of this assumes `OLECHAR` is `char16_t`. On Windows, `OLECHAR` is `wchar_t`. It has the same 16-bit width but is a distinct type, so none of these calls convert implicitly and the file does not compile. The same pattern shows up in the other test helpers (their `Bstr` wrappers, `OnProgress`, `OnStopBinding`) and in the host's `OwnedBstr`, `MakeCsvData` and `RunRegistration`.

The code unit is identical on both platforms: 16-bit UTF-16. So what is needed is a type bridge, not a transcoding step. I want one small shared header, `platform/OleText.h`, that every such file includes. It offers `AsOle` to view `char16_t` text as `OLECHAR` and `AsU16` for the reverse, plus a view helper, `OleView`, for the host's `WideToUtf8` call. Where the two types coincide these are identities. Where they differ they are pointer reinterpretations, which is sound only because the widths match. The header can probably assert that width at compile time.

I see two alternatives and reject both. Rewriting the tests with `L"..."` literals and `std::wstring` would break the non-Windows build, where `wchar_t` is 32 bits and would need real conversion. Scattering `reinterpret_cast` at every call site would work, but it hides intent and is easy to get wrong.

Constness needs care. `LPOLESTR` is non-const, and `GetIDsOfNames` takes an array of them. That is why the tests copy names into `std::u16string` and pass `data()`. So `AsOle` must hand back a mutable pointer for mutable input, and a const one for literals and `c_str()`. That means overloads for both.

Null handling should stay where it is. Most callers already test for `nullptr` before allocating, or when reading back. Still, `AsOle(nullptr)` should simply yield null rather than matter. Lengths carry over unchanged: `SysStringLen` counts `OLECHAR` units, which equal `char16_t` units, so `std::u16string(AsU16(text), SysStringLen(text))` still keeps embedded text intact. The `SysAllocStringLen(AsOle(wide.data()), size)` calls in the host likewise keep their explicit sizes.

Besides the `BSTR` sites, Windows exposes two neighbouring problems. First, the pipeline support's `FileNames` uses `path::string()`, which on Windows goes through the ANSI code page and would mangle non-ASCII output names. I will read `u8string()` instead and add a `Utf8Path` helper that builds paths from UTF-8. While there, I will fix the stray comment above `SampleLines`. Second, the host's `main` needs its arguments and console prepared before CLI parsing, via `hostplatform::Arguments` and `PrepareConsole`. I still need to check each of those against the Windows build.

The existing dispatch tests already pin behaviour. These include the case-insensitive name-to-DISPID mapping, the coercion of arguments to text, replacing `[out]` `BSTR`s and `VARIANT`s, and the late-bound sample conversion. They should pass unchanged on both platforms, which shows the bridge alters types only, not content. A focused check would also help: round-trip a string containing non-ASCII and surrogate-pair characters through `SysAllocString(AsOle(...))` and back through `AsU16` with `SysStringLen`, and confirm the text and length come back identical.